When a cell-parameter event handler makes another data grid repaint in the middle of this grid's paint, this grid can draw the wrong text in its cells. Each grid should draw only its own cell texts, however its event handlers are written.

Today DrawDataCellBody fills a TColCellParamsEh that lives in the grid unit: SharedCellParams(), which is shared by every grid in the process and used whenever the unit exists. DrawCell also writes GridCol and GridRow into that same object. If the column's OnGetCellParams handler repaints a second grid, that nested paint overwrites the shared parameters. The outer grid then reads back the other grid's text, image, alignment and colours. The fix is to make the parameters a local per cell, drop the shared instance from the unit, and stop DrawCell from touching it. I could patch this by saving and restoring the shared object around each event. That is fragile, so giving each cell its own copy is the simpler approach.

While I'm in there, I'll split the long body. DataCellLook produces a small per-cell record holding the text, image index, check box state, alignment, background, text rect and width of the always-shown buttons. HideDuplicateText, DrawDataCellContent and DrawCellSearchMark consume that record. It goes next to TCellDrawEh in this header, which needs TCheckBoxState from the check box header. A test should fire a repaint of a second grid from the column's OnGetCellParams. It should check that the handler runs once per record and that every outer cell still shows its own name.